Arithmetic and comparisons inside loops run slowly in the numeric fast path. Every binary operation pushes its right operand even when that operand is a plain number literal, and each operator repeats the same stack handling. Hot numeric expressions should evaluate with less work per operation, and results must not change.

Today the numeric evaluator is a flat op list ending in `end`. A literal right operand such as the 1 in `i + 1` is emitted as its own `number` op, then `add` pops two values. Each binary case repeats `--top; top[-1] op= top[0]` by hand. I want a literal on the right to go into the binary op itself. That means a `constant` flag on `NumericOp`, with `arg` indexing `numbers`. I also move all the binary kinds after `end`, so one `kind >= add` test can fetch the right operand before the switch, either from `numbers[arg]` or by popping. The cases then only combine `left` with `right`.

Taking `left` as `top[-1]` for every op reads below the bottom when the stack is empty. So the interpreter keeps a spare slot at index 0, starts `top` at data()+1, and sizes the stack to `numeric_depth + 2`. `emit` returns only the left depth when it folds a constant right operand. Tests should cover constant and non-constant right operands for every operator, including modulo and comparisons. They should also check negation and expressions that start with a leading global.